Every delayed action in the game logic builds its own wait-then-run chain by hand. Flag throws, jumps, bomb chains, block fades and flag returns each repeat it, and two files also copy the same body-stopping helper. I want one shared way to schedule "run this after N ms" so the timing behaviour stays consistent and cannot drift.

In ThrowBlock, when the thrown block is a flag, the code checks that processes is non-null. It then makes a WaitProcess of 250 ms, chains a ResetFlagThrown onto it and attaches it. The same pattern appears in a file-local AttachAfter helper, in PlayerManager::AttachTimer, in Bombs::ChainExplode, in UnitBlockMan::FadeBlock and in Flag::OnDropped. Flag::OnDropped also needs the wait process handed back so it can store it as m_returnTimer and cancel it later. So the shared helper has to return the wait, and a caller may ignore that return.

I'm moving the helper into gamelogic/Timers.h. It takes a nullable manager so each caller can drop its own null check, and it does nothing when the manager is null. PlayerManager::AttachTimer goes away. The duplicated StopBody helpers become actor->StopBody(), which still needs checking on the Actor side.

A test should pin down a few things. A thrown flag clears flagThrown after 250 ms. A null manager schedules nothing and doesn't crash. The timer stored by OnDropped can still be cancelled.